Loading a panel settings file currently forces each slider value into the slider's min..max range. It replaces NaN and infinity with the previous value and writes a warning line for each of these. Slider values should instead be taken exactly as the settings document converts them, even outside the range, and without any warnings. Out-of-range values would then survive a load and save.

Today `readValue` takes the raw text and passes it through `valueFromText`. That function spots "nan"/"inf" words by their text and keeps the current value for them. For numbers outside min..max it clamps them and sets a reason unless the clamped value is saved as the same text, and `readValue` then logs one warning that names the file, the path and the value used. That is why `readValue` takes a `file` argument, and the argument runs through `ofxCpControl`, `ofxCpToggle` and the slider. I want the slider to trust the document instead. I will read the value with `doc.getValue` as a double, using the current value as the fallback, then convert it to T. Ints are truncated, and beyond int's range they go to the nearest end, because a plain cast would be undefined. NaN as an int becomes 0. The bar already draws out-of-range values at the nearest end, so the range can stay a drawing concern. With no warnings left, `file` has no use, and I will drop it from every `readValue` override. The header comment needs rewording too.

The panel test should pin down the new results. A width of -5 stays -5, and 1e9 becomes 1000000000. "nan" with "inf" gives 0 and 0.0, and no warning lines appear. Values the panel writes must still read back exactly.